Some lines in the FAT recovery code run far past the project's usual line width. One example is the one-line `if` in `QuickFatEngine::SearchFreeClustersForFolders` that calls `NoteEntries`, and another is the `ReadAhead` constructor's initializer list. Wrap them to the normal width so the code is easier to read and review, with no change in behaviour.

In `SearchFreeClustersForFolders`, the lambda records a found folder in `lost_`. Then, when `bytes == cb`, it hands the entries after the two dot entries to `NoteEntries`, cut with `ByteView(head, bytes).Sub(...)`. The condition and the call sit on one line, which is much wider than the code around it. I only break the line so the call sits on its own line under the `if`. The condition, the offset `2 * kFatDirEntrySize`, the length and the `false` argument all stay exactly as they are. I keep it as a single unbraced statement rather than adding braces or pulling the slice into a local, because neighbouring code probably uses this style and I want the change to be purely about layout.

The `ReadAhead` constructor gets the same treatment. Its initializer list is rewrapped so that `ring_`, `bounce_` and `pieces_` share a shorter line, and the order of the initializers stays the same. No test is needed beyond the existing build and suite still passing, since behaviour is unchanged.